The description of each item on the opening list is written into the info terminal as one unbroken stream. The terminal's own wrapping splits words mid-line, and it can drop a wide character that lands at a row's end. Descriptions should wrap cleanly between words instead.

Right now `SCR_OPEN::describe` clears `app.info_term` and streams `desc`, then optionally "(" and `desc2`, all inside the green colour codes. Line breaking is left to the terminal. That splits Latin words at whatever column the row ends on. It can also lose a wide character that doesn't fit at the end of a row. Another screen already has a `put_wrapped` helper that breaks at the last blank or next to a wide character. It is local to that file, so I'll move it into a shared `screens/screen_text.h` and call it here rather than write a second wrapper.

The helper takes a single wide string, so I'll join `desc` and the optional `desc2` part into a `std::wstring` first. Width is `get_cols() - 1`, which probably keeps text off the last column. The colour escapes stay around the wrapped text. The other screen has to include the new header once its local copy is gone. The test should check that the full info text reads as one sentence. It should also check that row 1 begins exactly at "Displayed content is minimal…", which shows the break falls between words.